Several test sources have drifted away from the project's formatting style, and this file is one of them. It has lines that run past the column limit, and its trailing comments are padded with extra spaces before the "//". Every run of the formatter over the tests produces churn, and reviewers see noise mixed in with real edits. I want this file, and the other test files that drifted, to match what the formatter emits. Only whitespace and line breaks should change. Assertions, tolerances and test data must stay exactly as they are, so the tests keep checking the same things.

In this test file, the check on the largest plane component in the PlaneFit seeded-points test builds its std::max_element call, lambda included, on a single line that is too long. The EXPECT_NEAR in the loop over the 12 points puts the whole plane-equation sum on one line as well. The row table in the Int2l segment-crossing test, and the height-over-plane check in the tilted WorkView test, put three or four spaces before their trailing comments. The other formatted tests use two. None of this changes behaviour. It only means the file is not in the form the formatter would leave it in, so any later formatting pass rewrites these spots.

The cleanest fix is to apply the formatter's own output, not to reflow lines by hand in some other way. That means breaking the largest declaration after the "=" and putting the max_element call on a continuation line. The long sum inside EXPECT_NEAR wraps before "plane[3]", and the continuation is indented under the expression. The 0.0 and 1e-3 arguments and the streamed seed message stay where they are. Trailing comments collapse to two spaces. I considered shortening the expressions with locals so they fit on one line. I am not doing that, because it would touch test logic in a change that is meant to be purely cosmetic. The other changed files get the same treatment. Over-long loops and EXPECT lines break after the loop header or before the streamed message. One-line if/else bodies move onto their own lines. Aligned initializer tables get column padding. A multi-statement lambda in a table row is split across lines. An include is reordered alphabetically, which is probably why "pocket/lane_table.hpp" now comes before the "pocket_arrays" headers.

The edge cases are all about keeping meaning intact. The wrapped EXPECT_NEAR must still close its sum before the 0.0 argument. The comment text "at an end", "overlapping", "no length" and "height over the plane" must stay attached to the same rows. The tolerances 1e-9, 1e-6, 1e-3 and 1e-2 must not move to another assertion. In the include reorder I should check that no header depends on being pulled in after another. Within one block the sort is only alphabetical, so it probably compiles the same, but that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real guard against this drift coming back.